The command-line tool's convert-legacy command always speaks English. Its help text is a fixed C string, and its failure line is written with a raw fprintf. The application already has an interface language, and the other CLI commands are being made translatable. Convert-legacy's usage text and its error output should follow the same path, so that users get a consistent, localisable CLI.

Right now convertUsage is a const char* constant that is handed to CommandLine. On a failed conversion, runConvertLegacy calls fprintf with "quorvel-cli convert-legacy: %s" and qPrintable(result.reason). Neither path goes through Qt's translation system. The main entry point and the dump and models commands are moving to QCoreApplication::translate and a shared printError, so this command should do the same. I am making the usage text a function that returns QCoreApplication::translate("CliConvertLegacy", ...). A static translated string would be built before the translator is installed, so it has to be evaluated at call time. That is also why I am not using QT_TRANSLATE_NOOP here: the text is read exactly once, when CommandLine is constructed. The context name follows the CliDump and CliModels pattern.

For the failure I call printError with "convert-legacy" and result.reason. The reason itself comes from convertLegacyFile, and whether that text is translated still needs a look. The exit codes stay exitFailure and exitOk. Printing through printError probably also fixes non-ASCII output that qPrintable could mangle. A test should check that --help still prints the usage text and that a failed conversion prints one stderr line naming convert-legacy and exits with failure.